During a transfer run, every record reopens the same side tables, such as the province lookup. Each reopen goes back to disk: it checks the alias folder, finds the file and compares its identity, size and time. Doing that for every record is wasted work. Within a run, a side table that was checked very recently should be reused without looking at the disk again. Outside a run, opening a table should keep checking every time, as it does today.

Today `Session::OpenTable` resolves the alias's PATH and checks that the folder exists. Then `FindFile` locates the file, with its folder-mtime cache in `files_`, and `tables_` decides whether the cached `OpenedTable` still matches by device, inode, size and time. Even a reuse costs those filesystem calls, and the lookups in the transfer code reopen side tables for every record. I want a trust window that the session holds. When it is non-zero, a table opened under folder + '/' + lower-cased name less than that span ago is returned directly. I'll split the existing checks into a private `OpenChecked` that takes folder, table and alias name, so the error message can still name the alias. `OpenTable` then only consults and records the recent entry. Keying on folder plus lowered table, the same shape `files_` uses, keeps this separate from the path-keyed cache. A zero span stores nothing, so the default behaviour doesn't change. Setting the span clears the recent entries, so turning trust off at the end of a run drops any stale copy.

The transfer run turns trust on for its duration with a one-second span, using a small RAII guard so that it is reset to zero on any exit, exceptions included. The guard needs `Session.h`. A test should pin down two things. Inside the window, a rewritten file still yields the old value and `TablesLoaded` stays unchanged. After the span is set back to zero, the new content is read and counted as exactly one more load.